When a tide-table folder still holds an old bitmap beside the JPEG of the same table, the viewer treats the folder as having old bitmaps and keeps offering to convert them. That happens after a conversion that stopped before its deletions, or when an earlier edition left a bitmap beside a table written since. The conversion then refuses to write over the JPEG anyway. The viewer should offer conversion only for bitmaps that have no JPEG. It should quietly clear away the leftover bitmaps that are really superseded, and delete nothing it cannot vouch for.

Today `listTableFolder` sets `hasOldBitmaps` for any name that passes `isOldTableBitmapName`, whether or not a JPEG of the same base sits in the folder. The conversion window already knows the JPEG wins: it has a local `hasJpegOf` helper and never converts over an existing JPEG. The listing does not share that knowledge, so a folder holding only superseded bitmaps still prompts the user every time. The fix at the listing is to count a bitmap only when there is no JPEG of the first `kTableBaseNameLength` characters followed by ".jpg", in any case. I use a small `jpegOfOldBitmap` helper for that match. It returns the actual JPEG name, which the clean-up needs.

To avoid two copies of that matching, I put the pairing in this file as `replacedTableBitmaps`. It pairs each old bitmap with its JPEG, in folder order. The conversion window can then drop `hasJpegOf` and build its map from the same function. Deleting a leftover needs care. `isDroppableTableBitmap` requires both files to be regular files and not links. The bitmap must open through `openRegularFile` and begin with "BM". The JPEG must pass a `readsWhole` callback. I pass the reader in as a `std::function` rather than calling the JPEG decoder here. That keeps this data layer free of the converter, and the conversion window can hand in `JpegConverter::readWholePicture`.

`removeReplacedTableBitmaps` runs that check over the folder's file list and returns the names it actually removed, so a failed `QFile::remove` is not reported as done. Several cases must stay untouched. A bitmap whose JPEG is empty or cut short is kept, because then the bitmap may be the only readable copy. A file with a table's name that is not really a bitmap is kept. A symlink is kept, and so is the file it points to. A bitmap whose name is not a table's is kept even beside a JPEG of the same stem, because `isOldTableBitmapName` filters it out first. The header needs `<functional>` and a note that `hasOldBitmaps` now means a bitmap to convert. The viewer probably has to call the clean-up before listing, and that still needs a look.

The test should fill a folder with each case: a converted pair, a bitmap whose JPEG cannot be read, a non-bitmap under a table name with an uppercase ".JPG", an unrelated pair, and a linked bitmap. It should then check that activating the viewer opens no dialog and sends no message, and that exactly the one good leftover is gone. Adding a lone bitmap afterwards should bring back the conversion offer, and that conversion should keep the bitmap whose JPEG cannot be read.